Clicking an element while in help mode only ends help mode. No help appears for that element. The main window's test fixture also never wires up a help window. Help mode should show the element's help page, or a notice when the machine is offline or has no help for it. The fixture needs a help window that behaves predictably offline, so tests never reach the network.

Today TForm1::ShowElementHelp ignores its sender and just calls SetHelpMode(false). Once it reads the sender's "Tag" property as the topic and hands it to Windows.FormHelp, the help window picks the outcome: the element's page, the offline notice, or the no-help notice. That choice depends on the machine's local address. So this test fixture has to give TOtherWindows a FormHelp. Otherwise the new path is skipped entirely, because the main form guards on the pointer being null. I build the TFormHelp with a fake local-address source whose Current() returns "127.0.0.1". That loopback address makes the machine count as offline, so no test depends on real networking or opens a browser.

The fixture stores the window in a unique_ptr named Help, like the other forms, and sets windows.FormHelp to Help.get(). The main form sets ShowNotice to go through dialogs_. Tests can then probably check that clicking an element in help mode produces the offline notice through the fake dialogs and that help mode is off afterwards. A null sender gives topic 0, and that case deserves a test too.